When a function argument is the second operand of a comparison feeding a branch, of an arithmetic result stored to a local, or of an arithmetic result left on the stack, the fused fast path does not use the argument's actual value. Results then differ from the unfused handlers. The fused steps should read the argument like any other operand, so programs give the same answers either way.

The fused steps VM_FUSED_COMPARE_BRANCH, VM_FUSED_ARITH_STORE and VM_FUSED_ARITH_PUSH appear to recognise their second operand by its push form. An arg push there probably gets classified as if it were a literal, so it is read as a constant instead of being loaded from the frame's arguments. The fusing code still needs a look to confirm exactly where the classification goes wrong. The fix belongs where the second operand is decoded: an argument operand should resolve to the value in the argument slot at run time. I don't want to simply refuse to fuse these sequences, because that would hide the fault rather than serve the forms.

The test has to check two things. It must confirm that fusion really happened, by checking the step's bit in the fused mask, and it must confirm that the value matches what the handlers compute. I run with arguments 5 and 1. A local set to 2 compared with arg.0 using lt must take the not-taken branch and give 1. Storing 2 plus arg.0 gives 7. In the push case both operands are arguments: arg.1 minus arg.0 gives -4, which also checks operand order. Distinct argument values make a swapped or constant read visible.